Division of large integers picks between long division on words and quotient blocks built from a Newton reciprocal. Neither suits a middle-sized divisor, from a few hundred to some tens of thousands of limbs, with a quotient at least as long. In that range long division grows quadratically, and the reciprocal method pays the full cost of its reciprocal and its products. Those sizes should divide noticeably faster through a third method, and the results must stay exact. Cancellation also has to keep working as it does for the existing methods.

The header at the top of the division code names two quotient methods today, schoolbookQuotient and reciprocalQuotient. quotientAndRemainder chooses between them by the rule qn·dn ≤ DIV_SCHOOLBOOK_HARMONIC_LIMBS·(qn + min(dn, qn)). divWords is a long division on normalised 64-bit words. My plan is to add a Burnikel–Ziegler recursive division for divisors from DIV_RECURSIVE_MIN_LIMBS to DIV_RECURSIVE_MAX_LIMBS with qn ≥ dn, tried before the harmonic rule. A shorter quotient stays with the other methods, because the recursion would have to pad the dividend to twice the divisor. I am not tuning the reciprocal's thresholds instead. The recursion turns a 2n-by-n division into two 3h-by-2h ones, so its work rides on the fast multiplication. At small leaves the long-division rows cost more per word product than the IFMA products do.

The recursion works on 30-bit limb spans, but its leaves must be long divisions of at most DIV_RECURSIVE_LEAF_LIMBS limbs. So I am declaring divLimbs next to divWords. It computes q ← floor(u/d) into un−dn limbs and leaves the remainder in u[0..dn), with u[dn..un) zeroed. Its preconditions are d[dn−1] ≠ 0 and u < d·2^(30(un−dn)). Internally it normalises to words, shifting by s so that the top word of d is full, and calls divWords. The top dw words of the shifted u stay below the shifted d, as divWords requires. On abort it returns early, and q and u are then meaningless, like divWords. That needs the span converters wordsFromLimbs and limbsFromWords, and a recursiveQuotient declaration with the same signature as the other two methods.

Tests should hit both ends of the divisor range, qn just below, at and above dn, a change in recursion depth around 8·leaf limbs, and a short top block near DIV_RECURSIVE_SHORT_TOP_LIMBS. A cancel that lands inside the recursion should return cleanly, and the next division after it should be exact.